The Wi-Fi survey on a LAN camera has problems. It holds its lock for the whole network request, even though the survey reply can arrive before that request returns. It treats a late reply to the request as a failure, although the camera may still answer. Its wait is a fixed 10 seconds that ignores the SDK's configurable answer wait. The survey should tolerate slow replies, avoid blocking on its own callback, and follow the SDK's wait.

Right now search() takes the mutex, clears finished, starts the timer, and calls m_dataCenter->searchSSID while still holding the lock. If the survey callback fires before searchSSID returns, handleSurveyReply probably needs the same mutex, so it blocks or stalls behind a network call. Any negative result is also treated as failure: search() sets finished, stops the timer and returns false, even when the result is PCQ_ERR_TIMEOUT. The SDK defines that code as "sent, outcome unknown, its answer may still follow". The timer uses m_timeoutMs, which defaults to kTimeoutMs (10000), and setTimeoutMs exists only so tests can shorten it.

I will take the lock only to reset finished and emit startTimerSignal. The request then runs unlocked. I will take the lock again only on a real failure, to mark the search finished and stop the timer. PCQ_ERR_TIMEOUT counts as success: the survey keeps running, and either the reply or the timer decides the outcome. startTimerSlot will use pcq_AnswerWaitMs() / 2, the survey wait the SDK header names. I am dropping kTimeoutMs, m_timeoutMs and setTimeoutMs, so tests probably set the wait through the environment instead, and any callers of setTimeoutMs need updating. The class comment should also describe the wait differently.

A few cases need care. A reply that lands between the unlock and the return of searchSSID must still produce exactly one result. A hard failure must not override a result that has already been delivered, which probably needs a check of finished under the lock. Tests should pin down that a timeout result keeps the search alive, that a negative non-timeout result emits the failure path, and that an early callback does not deadlock.